When a sentence translation or grammar analysis is requested, the dialog shows only a small ellipsis until the answer arrives. Three little dots are easy to overlook, so users can't tell the dialog is working and may think it is stuck or empty. While the answer is awaited, the dialog should show a clear turning ring, about as tall as a line of answer text, just before the ellipsis, on the line where the answer will appear. It must stand out against the dialog in both light and dark themes, and it should go away once the answer shows.

Today the constructor builds the answer view through makeAiAnswerView, bound to m_answer and the typewriter, and places it directly in the content layout above a stretch. Until m_answer holds text, the only cue of progress is an ellipsis, probably drawn by the answer view itself. Nothing larger or coloured marks the wait. I would rather not teach makeAiAnswerView to draw a ring. It lives in the player presentation code and may have other callers, so the waiting state belongs to this dialog.

I'll add a small row widget before the answer view. It holds a CircularProgressIndicator followed by the dialog's own AnimatedEllipsis, with a trailing stretch. The ring's diameter is the BodyMedium font height times AppTheme::lineHeight for that role, rounded up with std::ceil, so it matches a line of the answer. I'll use a 2.5 stroke. Its colour is the scheme's primary passed through legibleOn against elevatedSurface(p, 24) with a target of 4.6. That keeps it slightly above a 4.5 ratio, and recomputing it in followPalette keeps it right when the theme flips. The dots use the Text role and the body style so they read like the answer text. A listener on m_answer, fired immediately, shows the row while the optional is empty and shows the answer view once it has a value. The two never appear together. One thing still needs a look: whether failures put text into m_answer. If they don't, the ring would keep turning over an error. The header needs a forward declaration, the m_waiting member, and a waitingIndicator() accessor.

The test should delay the proxy response and cover light with translation and dark with grammar. It should find the indicator by name and check that it is visible and unclipped while there is no answer. It should check that the ring is at least one text line tall and wide, sits left of the visible ellipsis, and overlaps it vertically. It should check a contrast of at least 4.5 and pass the window audit. After showAnswer, the indicator should be hidden.